The in-process HTTP server that our tests talk to is named and shaped around the site-update feature, yet the HTTP client tests lean on it just as heavily. Its configuration has one-off keys: a separate top-level cookie table, and a "redirect" shortcut that hides which status is actually sent. I'd like a general-purpose test HTTP server where each route describes its own response (status, location, cookie and so on) in one place, so tests say exactly what goes over the wire. The HTTP client and update-command tests should keep covering the same behaviour.

Today the HTTP client tests start an UpdateTestServer in initTestCase, write files under it, and shape responses by passing a QJsonObject to configure. There are two styles. Cookies come from a top-level "cookies" object keyed by path. Redirects come from a per-route "redirect" key whose value is the target URL, and the server picks the status itself. Other overrides already live per route: otherStatusesComeBackNormally sets "status", "reason" and "body" on /download/empty.ini.

The problem is that the server's name ties it to updates, and its configuration mixes two shapes. A test reader can't tell from "redirect" whether a 301, 302 or 307 is sent. That matters for loginNeverGoesToAnotherHost and loginStaysWithTheOriginThatAskedForIt, which are about where credentials follow a redirect. The cookie table is also a separate map that duplicates the route key. Per-route status already exists, so the consistent fix is to make everything per-route: a route says "status": 302 and "location": target, and a cookie goes on the route as "cookie". I'm renaming the server to TestHttpServer so the name matches what it is. I'm not keeping "redirect" as an alias, because then two spellings of the same thing would survive.

In this file the switch is mechanical. The include changes to TestHttpServer.h, and the member and the local `other` server in loginStaysWithTheOriginThatAskedForIt change type. The three redirect routes become explicit 302 plus location. I'm keeping 302 everywhere so the client sees the same redirect it presumably saw before, though I should check what status the old "redirect" key produced so I don't quietly change what these tests exercise. The cookie test, headersCookiesAndAFileMadeAnew, reads better through a small routes(path, response) helper that builds {"routes": {path: response}}. Wherever that helper ends up living, probably next to the server or in the test support header, it needs a look so both test files can reach it.

Other users of the server have to move too. The update-command tests hold a std::unique_ptr to the server in the same way and need the same include and type change. Those tests are also gaining a ZipArchive include there, probably for building archives to serve. Any remaining configure calls in them that use "cookies" or "redirect" must be converted, or the server will silently ignore the keys. I should search the whole test tree for both keys and for the old class name.

For edge cases, the login-origin test builds its targets by substituting @PORT@ and @BASE@, so "location" must carry absolute URLs through unchanged, including ones pointing at the second server. A route with a status and location but no file behind it must still answer without trying to serve a body. The cookie must be sent as Set-Cookie with the attribute string intact ("session=abc123; Path=/"), because the test checks it comes back. The route's file content must still be served alongside that header.

What the tests should pin down is unchanged: cookies round-trip, login never crosses to another host, login follows only the origin that asked for it, and 204 and redirected downloads come back normally. If these pass unchanged apart from the configuration shape, the new per-route vocabulary covers what the old special keys did.